The command-line renderer only reads and writes WAV and FLAC files on disk. It cannot be used in a pipeline. It cannot produce the compressed formats people actually deliver: MP3, M4A (AAC) or Ogg Opus. For a file with several audio streams, there is no way to choose which stream gets levelled. Users want four things. They want "-" to mean standard input and "-o -" to mean standard output. They want --format to accept those lossy formats, with a way to set the bit rate. They want to pick the input's audio stream. Mistakes in combining these options should fail clearly at parse time.

Today the --output option always treats its value as a path. It sets outputIsFolder when the value ends with a slash, then calls parseFile. The --format option accepts only the literal strings "wav" and "flac", and its failure message says "use wav or flac". In parse, a non-option argument becomes a file under workingDirectory unless it is empty. A lone "-" would therefore be taken as a file literally named "-". The final check fails with "no input file given" when inputs is empty and no state file is being saved.

For streams, "-" is the conventional spelling, and I want it accepted in both positions. On the output side, --output checks for exactly "-" before anything else, sets outputToStandardOutput, and returns. It must not go through parseFile, and it must not touch outputIsFolder. On the input side, "-" sets inputFromStandardInput instead of adding a file. This happens only while onlyInputsFollow is false. After "--", a user who really has a file named "-" can still name it, which matches the usual meaning of "--".

Some combinations make no sense and should fail in parse, not deep in the render. Reading standard input alongside other inputs would mix a pipe with files, so I reject it: "- reads the input from standard input; give no other input with it". Writing several results to one standard output would interleave them, so "-o -" with more than one input fails. The "no input" check must now also accept inputFromStandardInput. Otherwise "kalvoren -" would be refused. The plan side copies standard input to a temporary file and reports it as "standard input". That part lives elsewhere.

The format list should not be duplicated in the parser. MediaFormatChoice::formatNames() becomes the single source. It supplies the placeholder in the help text, joined with "|", and the list in the error message, joined with ", ". The membership test uses the same list. Adding a format later then updates help, validation and messages together, instead of leaving another hard-coded pair of comparisons like the current one.

Two new options come with this. --bitrate takes kilobits per second through parseInteger, bounded 6 to 1024, and stores the value in bits per second as int64 in settings.bitRate. Zero means keep the input's rate or use the per-format default described in the help. --stream takes an index from 0 to 1000 into settings.audioStream and defaults to 0. I also rewrite the --output help text to mention "-" and that the default output is the same kind of file as the input. Beyond this file, RenderSettings needs the new fields. The plan and job code need to honour toStandardOutput and the encoding. That work is happening alongside, and I still need to check that the help layout copes with the longer placeholder.

Tests should pin several behaviours. "-" as an input sets the flag and adds no file, while "-- -" adds a file named "-". "-o -" sets outputToStandardOutput and leaves output empty. "-" together with another input fails, and "-o -" with two inputs fails. A bare "-" passes the no-input check. An unknown format's error lists every name. The format value is trimmed and lower-cased. A --bitrate value of 5 or 1025 is rejected and 128 becomes 128000. --stream accepts 0 and rejects a negative value.